The CLI can move items to the Trash and list that history, but it cannot put anything back. Only the window's Put back does that. I want a command-line `undo` that restores chosen items by id or folder, or the whole newest reclaim, so scripted cleanups can be reversed.

The help table in this file lists scan, clean, history, roots and docker, each with its own help text. The overview lists those commands plus help. There is nothing for reversing a reclaim. I'm adding an undo command. The parser registers it next to the others: it takes operands or --last, and it rejects having neither or both unless help was asked for. So this file needs an "undo" line in the overview, a usage text, and one more entry in kHelp, which grows from 6 to 7.

The help text has to match what the command promises. ITEM is an id or a folder, and a folder resolves to the newest record of it that can still be put back. --last takes every item of the newest reclaim that is still in the Trash. Nothing is restored over a folder that exists again. The history records get marked the way the window's Put back marks them. A test should check that "help undo" and "undo --help" print this text, that the overview mentions undo, and that the parser errors on "undo" with no arguments and on "undo --last ID".